The main dialog, its tab pages and the application object expose their internals as public, writable fields: the tab control, the four pages, the main-window and busy-dialog pointers, and each APK page's partition, root directory, list widget, paths and count. Any code, tests included, can reassign them. The wanted outcome is read-only access under the same names, with the state itself kept private. Separately, the image and settings pages reuse control ids 1006 to 1008. A lookup by id must resolve within the page it is asked on and must never return the other page's button.

Today the dialog's constructor writes straight into public members such as `TabControl`, `AppIcon` and `ExtractedTreeRoot`. `OnInitDialog` assigns `ImagePage`, `SystemApkPage`, `DataApkPage` and `SettingsPage` and then does `m_app.MainWindow = this`. The tests read these fields directly, so `m_dlg->TabControl->setCurrentIndex(1)`, `m_dlg->SystemApkPage->ApkCount` and `m_app->MainWindow.data()` all work. The `.data()` call suggests `MainWindow` is probably a guarded pointer. Nothing stops a caller from overwriting any of these, and the class cannot change how it stores them without breaking every reader.

I want the storage to become private (`m_tabControl`, `m_imagePage` and so on), with const-style accessors that keep the old names: `TabControl()`, `ImagePage()`, `PagePartition()`, `RootDirectory()`, `ApkList()`, `ApkPaths()`, `ApkCount()`, `MainWindow()`, `BusyDialog()`. Keeping the names means callers only gain parentheses. I prefer this to making the tests friends of the classes, because the tests only ever read these values, and a friend declaration would leave the fields open to writes just as before. Writes that are genuinely needed go through a named setter, such as `SetMainWindow(this)` on the app. `ExtractedTreeRoot` is dropped entirely: the build.prop path can be built from `m_app.State().paths().extractedTree()` where it is used. `RootDirectory()` on the APK page can likewise probably be derived from the partition and the extracted tree rather than cached in the constructor.

I have to watch the teardown cases. The escape and close-box test expects `SystemApkPage()` and `BusyDialog()` to be null once the dialog has closed. So the new accessors must still report null after the pages or the busy dialog are gone. If `MainWindow` and `BusyDialog` are guarded pointers now, the private members should stay guarded and the accessor should return the raw pointer, so `QCOMPARE(m_app->MainWindow(), m_dlg.get())` compares plain pointers. The test that stops an extraction from a timer calls `BusyDialog()->reject()` while a tool is running, so that accessor has to return the live dialog at that moment.

The shared ids are the second concern. `IDC_REPLACE_LOGO` and `IDC_OPEN_BUILD_PROP` have the same value, because both pages come from separate templates that number from 1006. If a window-level `FindControl` searched through every descendant, whichever page came first would win. A caller asking the dialog for id 1006 could then get the wrong button without any error. The behaviour I want is narrow. A lookup on the window does not find either page's button. A lookup on a page finds only its own. Window-level controls such as `IDC_BROWSE` are still found from the window. I still need to check how `FindControl` walks children today, in case it needs to stop at page boundaries.

Every other caller also has to move to the accessors. The open-package tests use `ImagePage()->MarkPageChanged(...)` and `Control<QPushButton>(m_dlg->ImagePage(), 1006)`. The dialog's own `OnTabSelChange` moves to the `m_` members. I will also tidy the include order while I am in those files.

A new test should pin down the lookup rules. It should assert that `IDC_REPLACE_LOGO` equals `IDC_OPEN_BUILD_PROP`, so the test notices if the ids ever diverge and stop testing the collision. It should check that `FindControl` on the dialog returns null for that id, and that the image page and the settings page each return a distinct button. The button texts should mention "logo" and "build.prop" respectively. Finally, it should confirm that `IDC_BROWSE` is still reachable from the window. The existing tests then carry over, using accessor calls in place of field reads.